In the loads form, typing something that is not a valid count into the point-load count box, or a bad load number into the point-load number box, still gets parsed and clamped, so the count or the selection jumps. Invalid text should leave the current state alone, and leaving the box should reject it.

Right now UpdateBeamPointLoadCount reads txtPisteLkm, runs it through number and heldInt16, caps it at MaxPointLoads and floors it at 0 when text is present. Garbage input therefore still turns into some count and moves the loads. ShowBeamPointLoad does the same with txtPisteNo, clamping the index against vsbPisteNo.min(). The clamping was meant for edge values, not for text that is no number at all. I want the same validation the box applies when the user leaves it, through acceptable(box, true), checked before any parsing.

If the text is non-empty and not acceptable, both handlers return early, so nothing changes while the user is still typing and the refusal comes when focus leaves. Empty text keeps its current path because the emptiness checks downstream depend on it. Acceptable values keep the existing clamping. Tests should cover typing a non-numeric string and an out-of-range count, checking that the count and the shown load stay unchanged, and typing a valid value, checking that it is still applied.